Reading `--pattern` and `--cut-style` in `readSettings` means writing the same block twice. Each one looks up the option, parses it, sets an error sentence on failure and otherwise assigns the field. Any further choice-valued option would copy the block again, and the copies could drift apart. The wanted behaviour is unchanged: the same error sentences, the same fields set, and missing options leaving the defaults alone. Reading a named choice should just be written once.

Today `readSettings` handles `--pattern` and `--cut-style` the same way. It finds the option in `args.options`, runs it through `parsePattern` or `parseCutStyle`, and stores `*pattern` or `*style` in `s.pattern` or `s.cutStyle`. On a parse failure it sets `error` to a fixed sentence and returns `std::nullopt`. The only differences are the option name, the parser, the target field and the sentence. I'll pull that into a small template over the choice type and the parser. It returns true when the option is absent or parses, and false after writing the sentence into `error`. The caller chains the two calls with `||` and returns `std::nullopt` if either fails. Short-circuiting keeps the old order: a bad pattern reports first and stops there, and cut-style is never read. The `Choice` template argument is deduced from the target field, and the parser's result is assumed to be `std::optional<Choice>`, or at least to convert to it. I think it converts, since the old code dereferenced it straight into those fields.

A lookup table like the `numbers` array used for doubles wouldn't work here, because the choices have different types. The `--material` string and the numeric options stay as they are. Tests should pin down that each invalid value produces its exact sentence and returns nothing. They should also check that omitting both options keeps the `HingeSettings` defaults, and that a valid `wave` or `line` lands in the right field.